When a single-selection list gets the keyboard focus by Tab, Shift+Tab or a shortcut, and nothing in it is selected, the screen reader announces an item because the view has made one current. The selection is still empty, though. A user who hears that item and then acts on "the selection" ends up acting on nothing. Reaching a list from the keyboard should leave the announced item selected, just as moving onto it with the arrow keys would. Lists that already have a selection should keep it.

Right now the eventFilter of TFcCustomListView only reacts to FocusIn on the current view by calling Framing().UpdateFrame(false, true), then lets the event pass. The view itself makes an index current when it takes focus, and that index is what a reader announces, but the selection model stays empty. So the item the user hears and the item the user acts on are not the same.

My plan is to read the QFocusEvent reason and only act on TabFocusReason, BacktabFocusReason and ShortcutFocusReason. A mouse click selects by itself, and other focus changes, such as a window becoming active again, should not alter what the user has chosen. The select call has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, because the view probably sets its current index during or right after its own focus handling, and by then our filter has already run. Since the call is deferred, I hold the view in a QPointer and check again when it runs. The view must still exist, still have focus, be in SingleSelection mode, have no selection and have a valid current index. Only then do I use ClearAndSelect | Rows. Multi-selection lists are left alone, because choosing an item for the user there would be presumptuous.

The header needs a declaration of the new protected helper next to eventFilter. A test should cover four things. Tabbing into an unselected single-selection list should select its current row. Tabbing into a list that has a selection should leave it unchanged. A click-driven or otherwise reasoned focus should select nothing extra. And a multi-selection list should stay unselected.